The shared test fixture's defaults have no job-storage settings and no colour-possible flag. So tests of the Job Storage and Color pages, and of job handling, run against defaults missing what those pages read. The fixture should hold realistic defaults: job storage off, empty job and user names, local job storage on, and colour possible.

BuildFixtureDefaults fills the defaults composite with Grow, one settings group at a time. The document settings group gets nothing about job retention, job names, notices or the job-storage attributes. The colour media settings group gets no colour-possible value. Page code that looks these up finds nothing. I am adding, under kDocumentSettingsKey, the retention mode (0), job name from renderer (0), an empty job name text, the suffix (0), logged-on-user notice (0), an empty notice user text and local job storage (1). Then I loop over kJobStorageKeys. Each key becomes a value of 0, except the one at index 5, which is a text and starts empty. Branching inside the loop keeps the array as the single list of those keys, so I don't repeat each key by hand. Under kColorMediaSettingsKey, kColorPossibleKey becomes 1.

Tests that relied on these attributes being absent now need to say so. JobNameTest's storage case expects only 975, 999 and 1131 in the job composite. Since the fixture holds all seven storage attributes, that test must delete 1000, 1007, 1008 and 1022 first. Other tests that lean on fixture defaults, such as the DevMode colour cases, probably need a look too. Tests should pin down that the pages build against these defaults and that the storage attributes copy through as expected.